The WorldLife test that installs a test physics driver resets the current driver to null afterwards. That wipes out whatever driver was current before, so later tests in the same process can lose their physics driver. The test should leave the global driver state as it found it.

Today SimulationComesFromThePhysicsDriverAndStepsFirst sets a local TestPhysicsDriver as current, creates a World, and then calls PhysicsDriver::SetCurrent(nullptr). That is only correct if no driver was current when the test began. If a real driver was installed before it, for example by a fixture or by process setup, that driver is gone after this test. Any later test that creates worlds, such as the physics tests with several worlds, would probably then get no simulation. That failure would depend on test order. The comment I am adding notes that the current driver outlives the test, which is why it has to be put back.

The fix is to read PhysicsDriver::GetCurrent() before installing the test driver and to restore that value instead of nullptr. This is smaller than moving driver setup into a fixture, and it keeps the test self-contained. I restore right after World::Create, as the test already does, so the world keeps the simulation it got from the test driver while the global driver is back. A test should check that the global driver after this test is the same as before it.